Drive detection on MegaRAID adapters misses every logical drive when the controller runs an older MegaCli. Those releases write "Virtual Disk: 0 (Target Id: 0)" where newer ones write "Virtual Drive:", so the -LdInfo listing yields no drives at all. Both spellings should be recognised, and drives should be reported the same way. The parser has only been checked against hand-made listings. It should also be checked against -LdInfo and ShowSummary output captured from real controllers, so that the variants seen in the field stay supported.

Today `adapter::parseldpdinfo` starts a new `virtual_disk` only when a line contains "Virtual Drive:". It then takes the target id as the text between the second ':' and the closing parenthesis. Older MegaCli prints "Virtual Disk: 0 (Target Id: 0)" with the same shape. With that output the drive-starting condition never fires, and the listing comes back empty. The drive count is then wrong, which is worse than a parse error because nothing signals it.

The smallest correct fix is to accept "Virtual Disk:" as a second trigger next to "Virtual Drive:". The target id extraction can stay as it is, since the colon and parenthesis layout is the same. I could loosen the match to a shared prefix such as "Virtual D", or switch to a regex. But that risks picking up unrelated lines in real output, and adding a second exact literal keeps the intent obvious. I'll extend the comment above the check to name the older spelling.

The tests should use real samples rather than more synthetic ones. I'll add the check_raid and FusionInventory captures to the DriveListingsOfEachAdapter cases. Each case pins the exact drive names (for example "Virtual Disk 0/0:" and "Virtual Disk 2/2:") and the count, including drive order in the multi-drive listings. The samples that should produce no drives are pinned as empty too: the issue123 and first batteries listings, and a ShowSummary fed to the drive parser. That way the wider match can't invent drives. The same ShowSummary capture should also make `adapterpresent` return true, so presence detection is covered on real output as well.